The settings file handling breaks in several everyday situations. Editors that rewrite a file in place can get a good file set aside as bad. A file stamped in the future is parsed again on every read. Writes through a symlinked settings file do not keep the link, and a new file ignores the user's umask. Stale temporaries from killed writers pile up, and an unusable path logs a complaint on every call. Files can also grow without a bound on their number of keys. Each of these cases should behave sensibly, and tests should hold that behaviour in place.

The store trusts its cache when a file's size, time stamp and inode are unchanged. The comment I want to pin down says a stamp counts as trustworthy only when it is well away from the present, in either direction, because a rewrite would stamp the present time. A file stamped an hour ahead is probably being treated as "young" today and parsed on every read. The test sets the stamp an hour ahead and rewrites the file in place at the same size. It then restores the stamp and expects the old value of 25, not 26. That shows the cache served the read.

Parsing needs bounds. Among the bad inputs I add a key sixteen thousand levels deep, which must be set aside once like the others. The write test becomes one about size or key count. I build a file with exactly the maximum number of keys, as kMaxKeys/512 paths of 512 levels each. A write that would add one more key must fail and leave the file byte for byte as it was. Then I put the earlier text back and check that the store still reads 25. The limit has to be enforced where pending changes are merged, so a refused merge fails the write rather than silently succeeding.

File creation and replacement need care. A new file's mode should be 0666 narrowed by the umask, and I check both 0077 and 0002. Temporaries left by killed writers should be cleaned up on the next write, but only names exactly like ours: the hive name, ".tmp-", and six characters. "settings.reg.tmp-longer1" and "other.reg.tmp-Ab12Cd" must stay. Matching on a prefix alone would delete files that are not ours.

Symlinks are the subtle part. When the hive is a link, the replace has to happen at the target. The link stays, and the lock sits beside the target, so the test expects "shared.reg.lock" next to "shared.reg" and nothing new in the link's folder. A relative link to a file that does not exist yet must resolve against the link's folder, so "sub/new.reg" gets made there. The opposite case matters too. If "settings.reg.lock" is itself a link, it must not be followed: nothing is created at its target, the hive is not made, and the failure names the lock. A FIFO at the hive path must be refused before any lock is made beside it, with a message saying "fifo.reg can't be used".

Reporting should be quiet. For a path that is a directory, or one under /proc/nonexistent, the store gets a read, a write and another read. It should print exactly one line naming the path with "can't be used". So the store probably needs to remember that it has already said so.

Last is the editor that truncates and then writes. I give HiveFile an injectable clock whose sleep advances a fake time and runs a hook. That lets the test stage the rewrite during the pause without really waiting. A young, truncated file that becomes good after a pause must be read with no message and nothing set aside. A young file that stays bad is set aside after waits totalling at most half a second. A file a minute old is set aside with no wait at all. Other files change with this: the legacy import and key creation now land in one replace, and they check the set-aside state and the key limit.